Qt dialogs and the log viewer are drawn in the platform's default font instead of the dialog font the classic UI expects, "ＭＳ Ｐゴシック" at 9 points. While a Qt UI session is active, the application-wide font should match it, and the previous font should come back once the session ends.

Today QtUiSession installs the Qt message presenter and pump and turns off quitOnLastWindowClosed. Its destructor puts all three back. It never touches the application font, so every widget uses whatever Qt picks by default. The standalone log viewer's main has the same gap. I want the session to save QApplication::font() next to the other saved state and then apply QtDialogFont("ＭＳ Ｐゴシック", 9). That helper probably maps the Windows face name to a locally installed substitute. The destructor should restore the saved font. Setting the font once for the whole application is better than setting it on each dialog, because every widget created during the session then inherits it.

The session test should check that, inside the scope, the application font family resolves to the substitute, "IPAPGothic". That also covers the mapping. It should also check, after the scope ends, that quitOnLastWindowClosed is true again. Restoring the font is not checked yet.